The shared helper class has the power-off and shutdown actions, but none of the small utilities that the rest of the program keeps needing. The user settings and custom profile features need to read sections and values from the files in the Config folder. The program also needs to split delimited text, show message boxes with its own caption, leniently read numbers out of encoder output, format byte sizes and durations, zero-pad quotients, append to the log, and derive or deduplicate file names. These should live in one documented place with fixed edge-case behaviour, so callers stop improvising their own versions.

Today the class's public part ends with ShutdownComputer, PowerOff and TrimWorkingSet, and then come the private engine members. Of the includes shown, QString is the only Qt header. The settings code that is about to arrive (LoadUserSettings, SaveUserSettings and the custom profile add, apply and delete functions) probably reads through this object. It has nothing to call for the Config folder, for splitting a stored profile string into its pieces, or for logging. So I am adding a public group for utilities and settings, and including QStringList because two of the new functions return lists.

Helpers that depend on nothing but their arguments are static: SplitByChar, ParseNumber, FormatSize, FormatDuration and PadQuotient. They can then be tested and used without an instance. ShowMsg, WriteLog, the file name helpers and the Config readers stay instance members. They need state: the installed dialogs, AppDir, the program's single TFileFunc, the Config folder. I could give each caller its own INI reading, but that would scatter the path rule. Keeping ConfigDir as AppDir + "Config/" in one place, and letting callers pass bare file names, avoids that. ReadConfigSections returns a list the caller owns and keeps file order, because the combo box of profiles depends on that order.

The edge cases are where mistakes hide, so the comments spell them out, and tests should pin each one. SplitByChar keeps inner and leading empty pieces but drops a trailing one, and an empty text gives no pieces. ParseNumber keeps digits, the first dot and only a leading sign, so "12,5" reads as 125 and "5-3" as 53. An empty result is 0, while a lone "." throws EConvertError. FormatSize truncates rather than rounds ("1536" gives "1.5 KB"), and a negative count shows "0 B". FormatDuration widens the hours from 100 hours on and clamps negative input to "00:00:00". PadQuotient throws std::invalid_argument when the divisor is zero. ShowMsg returns false for a type outside 0 to 3 or when no dialogs are installed. WriteLog throws EInOutError when log.txt cannot be written. The implementation file still needs writing to match.